The menu art in the pack does not do its job. The twenty laboratory item pictures (Bbd_Item_01 to Bbd_Item_20) look so alike that players cannot tell the items apart on the laboratory screen. The sold-out stamp (Bbd_SoldOut) is red but carries no readable words, so it does not say "sold out". Each item picture should look clearly different from every other, and the stamp should have real red lettering. The menu frame also gains a buttons' rail on its left side, and the pack-art checks should accept it.

The pack-art tests already decode pictures out of the archive and check them pixel by pixel. The menu-frame test checks the alpha at a few points. The middle, the list area and one point near the left rail at (30, 320) must be fully see-through. The four rails must be fully opaque. Nothing checks that the laboratory item pictures differ from each other, and nothing checks that the sold-out stamp carries words. Pictures that all look the same, or a stamp that is only a red outline, would pass every check we have.

The frame is also changing: its left side becomes a rail behind the buttons, so x = 30 no longer has to be see-through. I will move that row to x = 60 and call it "right of the buttons' rail". That keeps a check that the opening starts where it should. I won't pin x = 30 as opaque, because the exact width of the buttons' rail is less settled than the outer rails. The existing row at x = 4 already covers the outer left rail.

For the items, the simplest strong check is pairwise: decode all twenty and compare every pair by the share of pixels whose RGBA differs. If a pair differs in no more than 5%, the test fails. This catches copies and pictures that differ only by a small badge, and the failure message names the two items. If the sizes differ, or a picture is empty, the share counts as 1.0. That counts as "different" and is never a silent pass on equal content. An empty decode is caught separately by the ASSERT on each load, so a missing file shows up as missing, not as "different".

For the stamp, real text recognition would be overkill. I'll count edges instead. A pixel counts as strong red when alpha > 200, R > 150, G < 100 and B < 100. For each row in the middle third, I count how often a scan switches between red and not red, and keep the highest count. A red border crossing a row gives only a few switches. Letter strokes give many. I'll require at least 16. Looking only at the middle third keeps the top and bottom edges of the border out of the count, since they would read as one long red run. I'll keep the stamp check as a one-row table so other lettered stamps can be added later.

I also need to regenerate the art itself: distinct item pictures, a lettered stamp, and the new frame with the buttons' rail. The text-containment suites for menus and boxes are landing alongside this and depend on the same frame. I still need to check that they agree with the new left rail and with where the frame's opening ends on the right.